The BoxModel test file is longer and noisier than it needs to be. The expected download image comes from a one-off named helper that is called exactly once. The small Step and Scenario records are spread over many lines. Tidy these so the scenario table reads more easily, with no change to what the tests check.

Today the file declares a free function `Image()` that builds a 0x20006-byte image of 0xFF, sets a few header bytes and fills a range with the index. `kImage` is initialised from that function and nothing else calls it. I can fold the builder into an immediately-invoked lambda that initialises `kImage` directly. The image then has no second name, and no reader wonders whether `Image()` is used anywhere else. A static function would keep the extra name, so it doesn't gain anything. The lambda body stays as it is, so the bytes are the same.

`Step` and `Scenario` are plain aggregates with a comment already saying what they are, so one line each is enough. I keep the member order and the `startMs = 0` default, because the scenarios are built with aggregate initialisation and any reordering would quietly break them. No behaviour changes, so I need no new test. The existing `AnswersEachScenarioByteForByte` must still build and pass unchanged. That shows the image contents and the struct layouts survived intact.